In the form's handler wiring, the eight menu commands (open, save, exit, small and large font, and the rest) are each bound with a near-identical line of their own. The other controls are bound from tables. Adding or checking a command means reading past this repetition. The alias for the one-argument handler type is also named as if it were only for change events, yet the speed-button click table uses it too. The menu commands should be bound from a single list, the way the other controls are. The handler type should carry a name that fits every place it is used. Behaviour must not change.

Right now BindHandlers builds static constexpr tables of member-function pointers for the edit-change handlers and the speed-button clicks. It indexes them by control number and binds them in loops, the speed-button clicks through SpeedButton(k); the loop through UpDown(n) binds a separate kClick table of two-argument handlers. Both tables use an alias called ChangeHandler, a pointer to a TForm1 member taking a ui::TObject*. That name is wrong for kSelect, which holds SpeedButton click handlers. The signature is a plain one-sender notification, so I rename the alias to NotifyHandler and use it for both tables. The menu items are the one group still bound line by line, each with std::bind of its handler to this and _1.

The menu items have no indexed accessor like SpeedButton(k). Each one is a separately named member. So an array indexed by number does not fit. What fits is a list of pairs, each holding a pointer to the item and its NotifyHandler, walked with a structured-binding loop that assigns item->OnClick. This list cannot be static constexpr like the other tables, because &KO1 and the rest are addresses inside this instance. It has to be a plain const local array. std::pair needs <utility>, and the structured bindings need C++17, which the build probably already uses. I type the first element as ui::TMenuItem*. I still need to confirm that all eight, SmallFont and LargeFont included, really are TMenuItem. If one is some other control type, the list will not compile until I widen the element type.

The bindings come out the same as before: the same items, in the same order, each with the same handler. KS1's enabled state is being tied to whether a save image is held, through the new HoldImage and ImageHeld and not through dataLoaded. That work happens elsewhere and does not touch how its click is bound. The comment saying that ApplicationHint is installed by FormCreate stays as it is.

A test should fire each menu item's OnClick and check that the matching handler runs. For example, KS1 should reach KS1Click and KA1 should reach KA1Click, so that no pair is swapped or dropped. It should also press each of the ten speed buttons and check that it still selects the right character through kSelect after the rename.